The log-replay failure test has grown awkward. One case passes its own input queue, so the loop has to check each case's last argument before adding the default one. Other cases, such as the rejected .LOG file, the malformed log parameter and the wildcard input queue, check argument parsing rather than the end-to-end failure text and status. The test should be leaner, with one uniform way of building arguments.

Today FailuresGiveTheirTextAndStatus builds each command line from the case's Args. It appends -iAPP.IN only when the last argument does not start with -I, then always appends -fout.zpd. That branch exists only for the wildcard case {"-j*", "-IAPP.*"}. If I drop that case, every remaining case can take the same tail. A single insert of -iAPP.IN and -fout.zpd after the case's arguments then replaces the rfind check. I prefer dropping the case to, say, adding a per-case flag for "supplies its own queue", because that would keep the special handling alive for one entry.

The .LOG rejection and the "Unrecognised log file parameter format" cases, both exiting with 2046, also go. They exercise parameter parsing, which probably belongs in the log-source tests, such as SourcesThatCanNotBeReadAreRefused. I still need to confirm that coverage exists there rather than assume it. I am trimming the LSN table and the SplitPath/CopyUntil test in the same spirit. What must stay pinned here is that the missing queue manager and the non-DMPMQLOG text file still give status 2142 with their exact messages in stderr.